The group frame only reuses its stored picture after a paint that covered the whole frame. Most repaints in the editor window come from a child asking to repaint just its own area, so the frame keeps falling back to the style. When its look changes without a full repaint, it also forces a repaint of the whole frame and all its children. Both cost time on every hover and edit. The frame should build up its picture from whatever parts it actually paints and reuse each part it holds. The pixels must stay identical to what the style would draw.

Today GroupFrame's paintEvent first checks that the paint goes into the window's backing store at a ratio of 1. It keeps m_picture only when the event's region covers the whole rect() and the device holds the whole frame. In every other case it paints through QGroupBox and drops the picture. If the look differs from m_asked, it calls update() once to get a whole repaint. That means a child repainting its own square never leaves the frame anything to reuse. The recovery path also repaints the frame and every child on top of it, which is the expensive part I want to avoid.

I would rather keep the picture in pieces. A QRegion m_held records which parts of m_picture came from the screen. When the look changes, or there is no picture yet, I start a blank picture, clear m_held and bump m_generation. If a paint's region is already fully held, I put those pixels back. Otherwise I let the style paint and copy only the missing part, event->region() minus m_held, then add it to m_held. The style redraws parts I already hold as well, but those pixels are the same, so only the new ones need copying. The update() request and m_asked go away. The backing-store checks and copying are a separate concern, so they move into a small screen-picture helper. The generations of the frames underneath also become a static generationsUnder(), so another widget copying its own pixels off the screen can probably tell when the frames beneath it changed. pictureGeneration() now counts fresh starts, and its comment has to say so.

Tests should pin down several things. A child's partial repaint leaves the frame holding that part. Partial repaints do not bump the generation. A change of palette, font, place or an underlying frame's generation does bump it. The pixels put back match a painted frame byte for byte.